Choosing a channel's talk-around channel is hard today. The field and its popup of channel-list entries do not show which channel is meant, so users cannot tell the choices apart. Each entry should show its 1-based list position followed by that channel's name, for example "  3 DISPATCH". A channel with no talk-around channel should keep the popup's own "none" text.

In ServeOtherKey, Flex0 currently falls through to the cases shared with Flex1, Flex2 and FlexDtcs, so an item in the talk-around popup gets no channel-specific text. I'll give Flex0 its own case. When the call is a kKindListEntry item with an image and an argument in [0, wa::kListLength), its text comes from a formatter. Otherwise it shows `own` as before.

The formatter maps a list position to its entry and the entry's code to a system. It returns empty if the position is at or past wa::ListLength, the system is unknown, or the index is at or past kRecordsPerSystem. Otherwise it reads the 8 name bytes at record offset 16. A zero byte becomes a space and any other control character becomes '?'. Trailing spaces are trimmed, and the 1-based position is printed in three characters before the name.

I'll make the formatter visible outside the anonymous namespace so the record-key handler can reuse it. That handler should show the same text for a channel's stored talk-around position, and the cached Flex0/255 "none" text when there is no position, instead of the bare code. That keeps the field and the popup consistent. The sheet also needs a loop over the used list length.

Tests should cover:
- the padded format;
- control characters in the name;
- empty text for positions past the list length;
- the "none" fallback.